Starting a child process that only needs environment entries currently requires an empty placeholder for its arguments, as with the window manager and the viewer. Callers should be able to give just the environment and leave the arguments out when there are none.

Today `ChildProcess` takes the executable path, then the argument list, then the environment. `startWindowManager` launches `OPENBOX` with `{}` for arguments and only `displayEntry()` as environment. The viewer test does the same with `VEMO_SENSOR=sim` plus the display entry. Only `startServer` passes real arguments to `XORG`, and it passes `{}` for the environment. The common case pays for the rare one. I am reordering the constructor to path, environment, then arguments, with arguments last so they can probably be defaulted. The window manager and the viewer then pass only the environment. Xorg keeps its full argument list (the display name, `-config`, `-noreset`, `-nolisten tcp`, `-logfile`, `-verbose 0`) and passes `{}` for the environment.

The risk is that both lists are brace-initialised string lists of the same type. A caller left in the old order would still compile and silently swap argv and environment. So every construction site in the project needs a look, not just the ones in this file and the viewer test. The viewer test's config path is also moving from `util/desktop` to `app/desktop`, probably as part of relocating this desktop code. That path should be checked against wherever the file ends up.

A test should pin down three things. Openbox still receives `DISPLAY` and maps the probe window. Xorg still starts on the requested display and writes to the expected log file. The viewer window still appears at 960 x 544.